Paragraph borders and tab leaders from RTF files do not show on rendered pages. A bordered paragraph prints with no box around it, and a table of contents with dotted leaders before right-aligned page numbers shows only blank space. Tab stops in indented paragraphs also land in the wrong place, because the file counts them from the margin while the layout counts from the start of the line. Pages should show border boxes, with consecutive paragraphs that share the same borders inside one box. Leaders should fill the gap before a tab stop. Saving should write stops back at their original positions.

Right now `DocumentEngine::DrawPage` paints each header or footer part, and each slice of the main text's column, with a single `drawContents` call. Qt's document layout knows nothing about the border pens kept under `kParagraphBordersProperty` or the leader characters kept under `kTabLeadersProperty`. The reader already stores leaders on the block format, and probably stores borders too. So the information survives import but never reaches the page. I want a pass that runs after `drawContents` and paints only these extras, for blocks whose bounding rect overlaps the band being drawn.

For borders I read the stored list as top, left, bottom, right. I only draw an entry that converts to a `QPen`, and only as many sides as the list holds, up to four. Word processors put adjacent paragraphs with identical borders inside one box. So when the previous block's list equals this one, I skip the top line. When the next block's list equals it, I skip the bottom line and run the sides down to the next block's top, so there is no gap. The box sits 60 units outside the margins and 30 above and below the block. I skip blocks inside a table, because cell borders are a different matter. For the main text I set a clip rect equal to the slice passed to `drawContents`, so a box that continues onto the next page does not leak past the slice. Header and footer parts are drawn over 0 to height without an extra clip.

For leaders I walk the block's tab characters. I find the line that holds each one and take its start and end x with `cursorToX`. Then I pick the first stop whose position, scaled back by 15, lies at or after the tab's end relative to the line, allowing 30 units of slack. I skip the tab if there is no such stop, if the stop has no leader character or a space, or if the gap is narrower than 60 units. Otherwise I repeat the character on a grid of its own advance, as word processors do, rather than from the tab's start. That keeps dots in a table of contents lined up from row to row. I take the font from the block's first fragment, falling back to the document default, and the colour from the block char format's foreground, falling back to black.

Matching leaders to stops only works if the stop list is right. Two things in the reader's `BlockFormat` break it. First, RTF counts stops from the margin, but the layout counts them from the line's start, so any left or first-line indent shifts them. Second, the hanging-indent stop is inserted and the list re-sorted while `p.Leaders` keeps its old indexes, so the leaders drift against the stops. I will carry each stop together with its leader, then sort. I measure stops from `LeftIndent + FirstIndent` and drop any at or before that point. I rebuild the leader string in the same order. Stops then refer to the first line, which is where tabs appear in practice. The writer has to add back `leftMargin()` plus `textIndent()` when it emits `\tx`.

Because `drawContents` is not const, I keep a const pointer to the document being drawn and cast it for that call. The extras function itself only reads.

Tests should cover these cases. Two consecutive paragraphs with the same borders give one box, and different borders give two. A table cell with borders gets no paragraph box. A right tab with a dot leader fills the gap, while a space leader or a very narrow gap draws nothing. A box that spans a page slice is clipped at the slice. Reading and then writing an indented paragraph with stops and leaders gives the same `\tx` values, and each leader stays on its stop when a hanging indent adds a stop.